The tree converter can still end up writing where it should not. An output path such as "missing/../link-to-src/new", which names a folder that does not exist yet followed by a link back into the source, is not recognised as lying inside the source folder. With --force, when the output already holds a link where a converted subfolder goes, files are written through the link into whatever folder it points to, whose permission bits may change too. Both should be refused. Files skipped because their folder failed should say so, rather than just "could not write".

Right now, to check whether the output folder overlaps the source, the code strips names from the end of the output path until realpath succeeds on an existing ancestor. It then appends the missing names to that ancestor by plain string handling. With "missing/../link-to-src/new", realpath fails all the way back to ".", so "missing" is appended, ".." removes it, and "link-to-src" is appended as a name instead of being followed as a link. The result looks like a fresh folder beside the source, and the check passes. I want to resolve the path left to right the way mkdir -p would walk it: every existing name goes through realpath, a missing name is appended, and ".." after a missing name steps back over it. That way "link-to-src" is resolved once the walk returns to an existing folder. A ".." above the root, or after a name that failed, should make the check fail instead of guessing.

The second problem comes from how output folders are created under --force. If mkdir fails with EEXIST, the current handling seems to accept anything that turns out to be a folder when followed, so a link to a folder counts as one and the run writes through it. Looking with lstat means a link is "exists and is not a folder". The chmod that makes a read-only folder writable should then only ever touch a real folder inside the output, never the link's target.

Files below a failed folder need a clear reason. I'll report "not written: its output folder could not be created" so the user can tell them apart from a real write failure. The existing test that looks for "could not write" on Query.PHP and page.inc has to expect the new text. For page.inc I only check the "not written" prefix.

The tests should pin down the following. The new overlap row goes into the table of refused output folders, with the message "is inside the source folder". A new --force case creates out/lib as a link to a sibling folder holding keep.txt at mode 0755. It checks exit status 1, the "exists and is not a folder" error on src/lib, and "not written" for src/lib/page.inc. It also checks that the source snapshot is unchanged, that the linked folder still holds only keep.txt at 0755, and that out/index.php is still converted. Related work elsewhere, such as ignoring SIGPIPE and SIGXFSZ and checking bind mounts by inode, goes along with this but isn't what these tests check.